If a screen is closed while its share sheet is still running, for example behind an open save dialog, the share can end after the screen is gone. Its completion then reaches a destroyed controller. A share that ends after its screen has closed should be dropped quietly.

In shareOrQueue, the controller hands platform::ShareSheet::present a completion that captures raw `this` and calls shareCompleted. The sheet can outlive the screen. A user may pick an activity and the screen may close before it finishes, or the screen can close behind the save dialog. The callback then runs on a dead WebViewController. The sheet presents from enviarBtn, so it probably notices the source view going away, and that stops the completion from firing.

I'll capture a QPointer to the controller and call shareCompleted only while the pointer is still live. Nobody is left to receive the result, so dropping it is right. A guard inside ShareSheet alone wouldn't cover every owner. The synchronous failure path, where present returns false and sending_ is cleared, stays as it is. The test should destroy the source after cancelling, after choosing copy, and during the save dialog. It then checks that the sheet goes away and that no report arrives.